When the web/grid toggle is on and a redraw happens without clearing (for example through FullReturn), the grid is painted over the visible field. It covers what the field shows, including any background picture. The grid should go into the underlying layer instead, so a background picture still hides it, the same way it does when the button is clicked.

Right now, the visible PaintBoxDraw image is clear at (100, 16) before SpeedButtonWeb is clicked, and clicking it leaves the underlying layer `under` clear. But setting the button down and calling FullReturn(0) draws the grid straight onto the PaintBoxDraw image, so (100, 16) turns kGrey on top of the field. The existing test even states this as intended. The no-clear path is writing to the wrong target: it should add the grid to the layer below, where the background picture covers it. The drawing code that FullReturn reaches for the grid probably needs to target that layer, and I still need to look at exactly where that happens.

I'll change the test to expect the new behaviour. After FullReturn(0), `under` should read kGrey at (100, 16), which shows the grid was actually drawn. PaintBoxDraw should stay Clear at that same point, which shows nothing leaked onto the visible layer. I'm checking both because the grid could end up in the wrong layer without being lost.